The transposition table's path entries are too wide. Each path keeps a separate mask and owner set for every suit, so only three paths fit in a block of two cache lines. Lookups are the search's largest cost, most of it spent waiting on memory. Paths should take less room so a block holds more of them, with the same results and the same per-position memory budget.

Today each TTChemin holds two arrays of four uint32_t, Masque and PRO, which is 32 bytes. The mask comes from the Masque table, which keeps the lowest 2k bits, and owners are packed upward from the low bits. That makes BlocTT fit only Taille = 3 with Pas = 4. I want one word per suit. The owners get packed from the top bits down, and a single marker bit sits just below the k covered cards, so the mask comes back as 0u - (marque << 1). A path then takes 16 bytes, and a block holds five with Pas = 8. InitOwners has to shift right and put the new top card's seat in bits 30–31, and leader then reads o >> 30. The Masque table and its test go away. The match becomes (owners & couvre) | marque == mot, which I can run four-wide under SSE2 and keep as a scalar loop elsewhere.

The edge cases are k = 0, where the marker is bit 31 and nothing is covered, and k = 13, where the marker is bit 5. The test walks k from 0 to 13 with all owners set. It pins that the covered bits number 2k, that the mask starts right above the marker, and that the word equals couvre | marque.